The screenshot tool captures many windows but not the "Cálculo de saldos" balance-recalculation window. The documentation therefore has no image of it, whether at its normal size or enlarged. It also has no image of the income-category list that opens once recalculation finishes. All three captures should be added so the docs cover this workflow.

The main routine runs a sequence of steps. Each step opens a window or modal, saves it under a name, and the last step closes every top-level window and quits. No step drives a recalculation, so the progress window and the list it hands off to never get captured. I plan to call recalc::recalculate with Recalculation::IncomeCategories on the real ctx. I pass a continuation that runs after the passes end. At that point the window is probably still alive, so I look for the top-level widget named "CalcCatIng", show it and save it. Then I enlarge it by half and save it again, which checks how its layout stretches, and hide it. An overlay or a timer would not give me that moment as reliably.

The list is not up when the continuation starts. So I register whenShown for "BrowseCateIngr" before returning masterdata::BrowseCateIngr(c, r). That needs the masterdata and recalc headers included. If the widget lookup finds nothing, the progress shots are silently skipped. The three saved images, each with its own name, are what a check should confirm.